The map editor now lets a user build an area of many hexes with Shift-click and Ctrl-click, and paste, delete and find act on it. The map, however, does not show which hexes are in that area. Every hex in the area should be visibly marked on screen. The mark must read clearly over any owner colour, and it must not be confused with the red selection outline or the white hex outlines.

ComposeScreen draws every visible cell with draw_cell over viewCols by viewRows. It then draws the panels and, when there is a selection, outlines it in kSelectionColour. Nothing in ComposeScreen ever reads g_view.area, so the user cannot see which hexes a paste or delete will touch. I'll add a pass, DrawAreaMarks, that runs after the cells and before the panels. It returns at once when the area is empty. For each visible (col, row) it tests area.Contains(scrollX + col, scrollY + row), gets the hex's corner from HexTopLeft, and draws two nested rectangles just inside the edge. The outer one is black and the inner one magenta, so at least one contrasts with any owner fill. Neither is red or white. Drawing after the cells keeps the fills from covering the marks. Drawing before the panels and the selection lets the selection outline still sit on top.

set_line_colour is global state, and the panel code seems to rely on white being current. So the pass has to restore kWhite when it finishes. I'd still like to confirm that DrawPanels does not set its own colour. A test should check that an empty area draws nothing extra. It should also check that only hexes inside both the area and the scrolled view get marked, and that the selection outline still draws over a marked hex.